The test helper that watches pugixml's memory is heavier than it needs to be. It records the size of every block that pugixml allocates and adds them all up, wrapped in accessor functions and named allocation routines. The tests only ask whether documents are still being held. I'd like the helper cut down to what those tests need, with the same guarantees: it must catch a file the catalogue has checked but nobody has asked about still holding parsed memory. The concurrency tests alongside it have the same kind of repeated thread boilerplate, and they are being tidied too.

Right now `PugixmlMemory` saves pugixml's current allocation functions in its constructor and puts its own static `Allocate` and `Deallocate` in their place. The destructor puts the saved ones back. `Allocate` mallocs the block and, if malloc did not fail, records it in an `unordered_map` from pointer to size. `Deallocate` erases the pointer and frees it, so blocks allocated before counting began are still freed correctly. `Live()` walks the map and sums the sizes. The mutex and the map sit behind function-local statics reached through `Mutex()` and `Blocks()`. That is a lot of code for one question: is pugixml still holding anything?

The sizes add nothing. Whether a document is alive shows up just as well in how many blocks pugixml holds as in how many bytes. So I'll keep only the pointers in an `unordered_set<void*>`, and `Live()` returns the set's size. I'll make the mutex and the set `static inline` members. That needs C++17, so I need to confirm the project builds with it. Since neither lambda captures anything, both still convert to the plain function pointers that `set_memory_management_functions` expects, so they can be written right there in the constructor. The saved function pointers become `allocate_` and `deallocate_`, and the destructor becomes a one-liner. I'll move the comment about early blocks up to the class comment, since there is no longer a named `Deallocate` to hang it on.

The return value of `Live()` changes meaning, from bytes to blocks. I still need to check every caller in this test file. If each one compares `Live()` with a value taken earlier, or with zero, the switch is harmless. If any of them compares against a byte count, it has to change. Taking the lock before touching the set in both the allocate and free paths is still needed, because pugixml may be called from several threads in the store tests. Freeing a pointer that was never recorded stays a harmless erase.

Nothing new needs its own test. The existing leak test that uses this helper should keep passing, and it should still fail if a checked but unrequested file keeps its parsed document alive. In the other test file, the repeated launch-and-join loops are being folded into one `OnThreads` helper driven by a shared `kThreads`. The assertions there should stay as strict as they are now.